The receive fuzzer runs its full model check after every receive step, even when nothing happened on that step. Most steps on random input are idle, so the fuzzer wastes time. Running the check only where the model can have changed would let it cover much more input in the same time.

Right now the loop in LLVMFuzzerTestOneInput polls the old side every pollEvery iterations. It then calls engine.ReceiveStep(code) with code set to 0 and calls Check(system) every time, unconditionally. The model can only move when a poll has run or when the step has done something. That means ReceiveStep returns true (probably a frame dispatched), or it leaves a code other than ExchangeEngine::ReceiveOk. On every other iteration Check repeats the work of the previous one and adds nothing.

I'll track whether anything changed and call Check only then. Setting code to ExchangeEngine::ReceiveOk instead of a bare 0 makes the comparison meaningful. I'm assuming ReceiveOk is the quiet result, which needs a look. An error code that the step reports without dispatching must still count as a change, or failures would slip past the check. The full-ring branch that resets Receive and continues stays as it is. The ExpandAll pass after the loop also stays. No new test is needed; the fuzzer should behave as before, only faster.